The input module's action handler and cyclic process each reach into the shared bus tables themselves: they set and restore the device turn, stamp or clear the request tick, and write the request rate straight into the shared array at start. The output side is being cleaned up the same way, and today the two sides can drift apart. Channel runs also report plain integers, so a run result and a raw bus status look alike. I want an input channel run to look after its own turn and time stamp, given only why it runs, and to return a clearly typed result.

Today RunInputAction asks ChannelDeviceState for the channel's turn byte and skips the channel when there is none. Otherwise it saves the byte, forces DEVICE_INPUT_TURN, writes CurrentTick() into ChannelRequestTick, calls RunInputChannel(module, ch), and then puts the saved byte back before checking for failure. GpibInProcess skips action-controlled channels and channels without a request tick. It sets the tick to 0 so that cyclic values get computed time stamps, then runs the channel. StartInput writes p->requestInterval[ch] directly into SharedRequestRate[p->myAddress][ch]. So the rules for the shared tables are spread across three callers in this file and repeated on the output side.

The output module already calls RunOutputChannel with a trigger such as TRIGGER_ACTION or TRIGGER_END. I make the input side match it. RunInputChannel takes a trigger, TRIGGER_ACTION from the action or TRIGGER_CYCLE from the process. Inside, it forces the input turn for the length of the run, sets the tick to the current time for an action and to 0 for a cycle, and restores the turn afterwards. Both callers then become a mask or action-control check followed by one call. I could have added a small helper in this file that wraps the turn handling, but that would still leave the table layout known to two modules. The start-time rate write goes behind a publish call for the same reason. InputRunFailed takes RunResult instead of int, matching the runner, which now returns its result apart from any raw bus status.

The edge case I must carry over is the address that the start refused, where ChannelDeviceState returns nothing. The callers used to skip that channel, so RunInputChannel now has to skip it or do nothing for it, and I still need to check what it returns then so that InputRunFailed does not stop the experiment. The turn must also be restored on a failed run, as it is today. The loops keep reading InputChannelCount on every pass because a run may change the module.

A test should pin down four things. During an action run the device holds the input turn and the tick equals the current time, and afterwards the previous turn is back. A cyclic run leaves a 0 tick. A refused address neither runs nor stops the experiment. A failing run still calls StopExperiment and returns 0.